While a backup's off-site copy uploads, the status line only says "Off-site copy to <remote>..." and then nothing until the upload ends. On a slow link or a large archive this can go on for minutes, and the user cannot tell whether the copy is moving or stuck. The status line should show the upload's progress as it happens: how much has been sent, of what total, and the percentage.

Right now Run::SendOffsite sets one message and then calls Offsite::SendArchive or SendTree. Those send through MustSend, which calls Rclone::Transfer with no stats callback and only adds up r.Moved once the step is done. Rclone::Transfer already accepts a StatsSink, so rclone's periodic stats are available and simply dropped. I will hand a sink down from SendOffsite through both Send functions into MustSend. MustSend gets a small Sent holder that keeps the running Total next to the callback. For each report it adds the current step's numbers to what earlier steps in that send already moved, so the status line never jumps back between steps (a tree send stages several files). For the text I want a Progress formatter beside Summary, something like "12.3 MiB of 30.0 MiB (41%)". Both need the same size formatting, so I move the lambda into a shared SizeText helper. If the total is unknown (zero or less) Progress shows only the bytes sent, and it caps the percentage at 100.

The test has to force at least one stats report during the upload. So I use 3 MiB of pseudo-random bytes that cannot compress, with OffsiteBandwidth set to "1M", sent to a local folder as the remote. It then checks that some owner message starts with "Off-site copy to <remote>: " and contains " of 3.0 MiB (". It also checks that the send did not fail and that the log still reports "  Off-site copy sent 3.0 MiB in …/s)". The bandwidth preference has to be cleared afterwards so it does not leak into other tests.